Screenshots that the Qt backend writes for a form show only the client area. They lack the window frame and the caption bar, so the form's caption never appears in them. When someone reviews a screenshot, the caption is one of the things they check, for example that a Chinese title is correct. The rendered picture should look like the window does on a desktop: a frame around the client area and a caption bar above it that shows the form's own caption. The screenshot tests should confirm that the caption bar is drawn and that the client area is unchanged.

Today RenderToPng saves the form's pixmap directly, so the PNG has exactly the form's width and height. The screenshot test reads it into an Image and compares width and height with form.Width() and form.Height(). It then measures dark pixels inside control regions in form coordinates. The only missing piece is the window decoration. Without it a wrong or missing caption cannot be seen in a screenshot.

I plan to draw a plain, theme-free frame and caption bar around the client image in the backend, before saving. The sizes become public constants, kRenderFrame and kRenderCaption, next to RenderToPng, so tests can compute geometry instead of hard-coding offsets. The alternative is to grab a real decorated window, but offscreen Qt has no window manager, so the result would depend on the platform. Drawing the bar ourselves is deterministic. The caption is elided on the right so long titles do not run into the close box.

This moves every existing pixel check, because control coordinates now sit inside the frame. Rather than shifting every coordinate, I will add Crop to the test Image, plus ClientArea and CaptionBar helpers. Each caller that reads a rendered PNG then crops back to the client area: this screenshot fixture, the device screenshot Render helper, and the Qt offscreen test. After cropping, the existing size and region assertions still hold. The test helper header will need to include the backend header to get the constants.

The tests should pin down the following. First, the whole window is form height plus caption plus twice the frame. Second, the caption bar contains white letter pixels; I count pixels with summed RGB above 3*230 and expect more than 60. Third, in a dedicated test I render the same form twice with different captions. The caption bars must differ while the client areas stay byte-identical, which proves the caption only touches the bar. Fourth, with an empty caption the bar should be nearly free of light pixels, fewer than 5. I leave out the rightmost 24 pixels, because the close box there is not text.